The cue player's rules (what Play, Stop, a restart by double-click, the player's end-or-failure notice and a trim change do) are tangled with the desk's widgets, the media player and the Qt event loop. None of it can be tested without building the whole window. The code also guards hard-won edge cases: a very short cue, a restart racing the old play's notice, a missing file on a pulled USB stick, and a failure said only once the desk is idle. The rules should be testable on their own, and the desk should behave exactly as it does now.

Today the desk does everything itself. playCue makes the working copy, hands it to MediaPlayer1 along with the chosen path so errors name the file the operator knows, and splits on failure. With a chosen file it marks the missing cues and throws EFOpenError. With no file chosen it returns quietly. It then bumps cueSession_, works out the matching gain, sets the trim, opens, plays and calls processEvents. It shows the cue as playing only if the session is unchanged and the player is still open. stopCues, restartCue and MediaPlayer1Notify also touch the session counter, the player, the display and the working copies, with processEvents calls in between. cueTrimChanged and Timer1Timer depend on the playingCue_ pointer, which showCuesIdle and showCuePlaying set.

These rules are the part worth testing, and they cannot be separated from TfrmMusik. The list player and the fades get the same treatment at the same time. The list state moves to a ListPlayer in music/rules, and stopAll and isFadingOut go to a fades_ object. So I move the cue rules into a CueDeck in music/rules that owns the session, the playing index and the sequencing. The desk keeps only thin handlers: playCue calls cueDeck_.play(cue.index), and stopCues, restartCue, MediaPlayer1Notify and cueTrimChanged hand over in the same way. I could have kept the logic on the desk and mocked the widgets, but that would still need the whole window. Two narrow interfaces keep the deck free of Qt widgets. CueFiles covers the chosen files, trims, matching gain and working copies. CueDisplay covers applying the volume, showing position, missing files, playing and idle, and the error box. The desk provides both through small private adapters, DeskCueFiles and DeskCueDisplay, built by static factories on TfrmMusik so the header only needs the interfaces.

The deck identifies the playing cue by index, not by a CueControls pointer. Timer1Timer therefore asks cueDeck_.playingCue() and uses cues[playing] when the result is 0 or more. showCuesIdle and showCuePlaying stop recording anything and only paint. The per-cue widget work in the old tail of playCue moves into DeskCueDisplay::showPlaying: disable every Play, enable this Stop, show the progress bar with its maximum and value from MediaPlayer1, start Timer1, then showCuePlaying. With processEvents gone from this file, QCoreApplication can go too. I still need to confirm that the deck lets pending events through at the same points as the old code.

The edge cases have to survive unchanged. A cue that ends, or is replaced, while events are processed must not be shown as playing. A restart has to handle the cut-off play's notice before the new play starts, or the reset would silence the new cue. A failure captured in the notice is reported only after the display is idle and the working copies are deleted. A trim change while a cue plays re-applies the trim plus the matching gain saved at start. The volume is set before open so the first sound is already at the bar's level.

Beyond this file, the header needs the CueDeck member and its two factories, and loses cueSession_, playingCue_ and playingCueMatchDb_. The cue fade used to compare cueSession_ with cueFadeSession_, so the fade code also needs a way to tell whether the play it began is still the current one. I still need to check how fades_ gets that from the deck.

Tests on CueDeck with fake files and a fake display should cover the following. A missing chosen file shows the missing cues and throws. An empty choice does nothing and reports nothing. A play that ends during the event pass never reaches showPlaying. Restart handles the old notice before the new play. The notice goes idle first and reports any error last. trimChanged only affects the cue that is playing.